The game writes debug chatter to stdout all the time: every erase, every collision pair, every frame's collision dump, life changes, geometry init. There is no way to turn this off, and the text is still formatted and written even when stdout goes to /dev/null, which costs time in the collision and render paths. Players need a quiet mode, given as -q or --quiet. The console should also go silent on its own when output is discarded. Muted or not, the game must play exactly the same way.

Today CollisionInfos prints without any condition. getFirstDispoIndex and erase write straight to std::cout. print builds a ConsoleText dump of every record. replayPairsInStorageOrder streams one line per colliding pair into a ConsoleText and writes it out. The same is true in Model, SceneGraph, Geometries and the banner in main. Since the parsed options and the stdout check are to feed a console switch, each of these sites should ask consoleOn() before it formats anything. Sending the output to a null stream would still pay for the formatting, and the point is to skip that work, especially on the per-frame print and the per-pair collision lines.

In erase and replayPairsInStorageOrder I read consoleOn() once into a local, so the start and end messages of one erase call agree, as do the lines and the write of one replay. The check must guard only the output. In erase the positionOf lookup, clearing the index, updating freedIndexes and firstErased all have to run as before. In the replay loop the flags collision and collisionType must still be set on both records, and the function must still return whether pairs existed. Only the line building and lines.write() depend on the switch. print can return at once, because it only reports.

The switch is set in runGame, after the game's own options are taken from argv. Anything else, such as -display and its value, or what follows "--", goes through to GLUT. --help and --version print to stdout anyway and exit with status 0. A test should pin down the argument table. It should also check that a quiet world plays the same as a talking one: the same collision flags and the same erased and freed indexes, with nothing written when quiet.